Users want the replace list's From entries to be readable as regular expressions, not only as literal text. When that mode is on, a From that is not a valid pattern has to be caught before anything runs. The preview should stop with a message saying what is wrong, instead of renaming with a broken rule. A row where a pattern gives up should be marked as such.

In JobDriver::press, the preview path already refuses to start when SerialCounter::checkFields reports a serial field that is not a number. It shows the message through m_messenger with an exclamation icon and returns. A replace list read as patterns can now carry a bad From, for instance one saved earlier or set on the command line. That needs the same early refusal. So I chain ReplacePattern::listFault after the serial check, and only when the serial check found nothing. That way a single message appears, and the serial problem keeps priority. The CLI entry point gets the same chaining, so both paths refuse alike. I keep one message box rather than collecting every fault.

In previewPass the existing remark handling already copies a non-empty remark onto a named row. The converter now sets a "too complex" remark when a pattern gives up. That remark flows through unchanged, so I only update the comment. A test should pin down that a bad pattern stops the preview with its message and that nothing is renamed.